A svat with a negative area in the svat area table (area_svat.inp) is read without complaint today. Beside svat 1's 100 m2, that area leaves cell (1,1) with no land, or with a mean that lies outside its own svats. The read should stop at that line with an error naming the svat, the file and the line. An area of 0, also written -0.0, stays valid.

The link set-up reads the svat attributes from area_svat.inp and later groups svats into cells and weighs their values by area. Nothing stops a negative area on the way in. A value of -100 beside svat 1's 100 m2 sums to a cell without land. A value of -50 gives weights that can put a cell's mean outside the range of its svats. The bad data should be refused where it enters, in the area read, and not patched over later in cell selection. The message should be "ERROR negative area of svat N" with "ERROR check file: area_svat.inp at line L". The line count includes blank lines. The test must be strictly less than zero, so 0.0 and -0.0 pass, while -0.1 and -1e-300 stop.

At the reader level, tests should pin the message, the line number after a blank line, and both zero cases. At the link set-up level, I test with svat 2 set to -100 and to -50. Each case should stop with both error lines, and svat_layers.ncell should still be 0, which shows that no cell is selected.